The FTP engine's owner interface is tied to the window system. Message boxes take window button and icon types and return window answer codes, and the connect phase is a bare int. The engine should speak its own small vocabulary, so it and its tests no longer depend on the window layer.

Today IEngineOwner includes the window header. ShowMessage takes win::Buttons and win::Icon and returns an int that callers compare against win::kAnswerYes and similar. SetConnectPhase takes 1 or 2. That means every fake owner in the tests and the bench has to know window types. I'll give the engine its own enums for buttons, icons and answers, plus a named phase type whose values stay 0, 1 and 2, so the main dialog's timer logic keeps working. I considered forwarding the win types behind aliases, but that would leave the dependency in place. The main dialog gets an overload that maps the engine's types onto the existing window call. A YesNo box maps the window's yes answer to Yes and anything else to No. Every other box reports Ok.

After that, FtpClient's AskYesNo returns the new answer type, and the error helpers pass the new enum values. Test fakes and the bench owner switch to the new signatures. The engine tests that check message buttons and icons, and the scripted answers, should now use the engine's own values. The existing expectation that connection phases go 1 then 2 still holds, because the enum values are unchanged.